The vector implementation file for Vec_ZZ_p pulls each error message in with its own using-declaration at the top: bad_vector_size, vector_index, vector_add, vector_sub and bad_vector_modulus. This clutters the global scope of the translation unit. It also hides, at each call site, that these names are shared diagnostic strings rather than local identifiers, and every new message means another declaration. It also includes <vector> even though nothing in the file seems to use it. I want the file tidied up so the message names read clearly as coming from the shared message catalogue. Behaviour and output must stay exactly the same.

Right now the file imports five names from gf3mq::msg one by one with using-declarations. The error paths then refer to them unqualified: the Vec_ZZ_p(int) constructor and copy assignment on a non-positive length, both operator[] overloads on an out-of-range index, operator+= and operator-= on a length mismatch, and operator% on k < 1. Unqualified, a reader can't tell at a glance that vector_add is a message constant rather than a helper function. And the list of using-declarations has to be kept in sync by hand whenever a new check is added.

What I want is a single namespace alias, msg, for gf3mq::msg, with each use written as msg::name. That keeps call sites short and shows where every string comes from. The alternative the code itself hints at is a using-directive for the whole gf3mq::msg namespace. That would dump every message name into the file's scope and could collide with member or free names here; vector_index and vector_add are plausible names for helpers. Fully spelling gf3mq::msg:: everywhere would work, but it makes the already long exit_with_message and abort_with_message lines noisier. An alias is the middle ground.

The semantics must not move. The exit-versus-abort split stays as it is: construction, assignment, indexing and modulus use exit_with_message, while += and -= use abort_with_message. The guard conditions stay as they are too: n < 1, other.length_ < 1, i < 0 || i >= length_, length_ != b.length_, and k < 1. I'm only changing how the message identifier is spelled. Before dropping <vector> I should check that no remaining code in the file relies on std::vector, perhaps through a header declaration; a compile will confirm it. I also need to check that nothing else in this file still uses one of the old unqualified names, since once the using-declarations go, any leftover reference would fail to compile rather than quietly change behaviour.

Other translation units with the same using-declaration pattern may want the same treatment for consistency, but that is a separate call. The header for Vec_ZZ_p should not need to change, since the alias is local to this source file and doesn't leak.

Tests should pin down that each error path still emits the same message and uses the same termination route. That means a death test for constructing with 0 and with a negative length, indexing at -1 and at length(), adding and subtracting vectors of different lengths (the abort path), and v % 0. A normal-path check should confirm that set reduces modulo 3 and that % with a positive k still produces element-wise residues. Since this is purely a naming change, the main evidence is that the existing suite passes unchanged.